A ray whose computed travel time (FTc) is empty or infinite still goes into the Fenno inversion. An empty computed time seems to be read as 0 s, and an infinite one as a huge number, so that ray's time error dominates the equations. Such rays should be handled like rays with an unusable observed time: left out of the run and counted among the rays left out. The statistics and the solution should then match a run without them, and the "too few rays" error should count them too.

At present the loader decides whether to take a ray by its observed time alone. UsableObservedTime checks the FTo field, and the SQL form kUsableObservedTimeSql is "(FTo >= 0 AND FTo <= 1e6)". FTc and FEa are taken as the forward solver wrote them. A NULL in FTc probably reads as 0 s, and 1e999 is stored as an infinity. Either way the ray enters the equations with a residual that is meaningless or swamps the others, and neither check notices it.

I plan to widen the rule from "usable observed time" to "usable ray". The computed time has to meet the same bounds as the observed time, 0 to 1e6, and FEa has to be a finite number within plus or minus 1e6. This goes into a UsableRay function that takes all three fields, with a matching SQL condition. A null fails every comparison, and so does an infinity at the bounds, so the SQL form needs no separate null test. I would rather keep one rule in the C++ and SQL forms than add a separate FTc check in the place that reads rays, because the counting of rays left out and the "too few rays" error already hang off the observed-time rule. Everything that used the old name needs a look and has to move to the new rule. The error text stays as it is, "… rays have no usable observed time.", and only its numbers change.

The existing test, RaysWithoutAUsableObservedTimeAreLeftOutAndCounted, adds four bad rays by changing FTo. I'll make the list pairs of field and value and add FTc = NULL and FTc = 1e999, which gives six extra rays. The UPDATE then sets the named field and recomputes FEa as FTo - FTc with FEr nulled. A NULL FTc does not leave FEa empty, since SQL reads every SET expression from the row as it was, so the ray has to be refused on FTc itself.

The test should pin down several things. RayCount becomes 14 and RaysLeftOut becomes 6. The ten statistics must still equal those of the clean project, and the solution must match the clean one, so the bad rays have no influence at all. In the few-rays case the error must read "13 of the 14 rays have no usable observed time.", so the FTc rays are counted in that message too. The loop bound should come from the size of the list rather than a literal, so that later cases cannot drift out of step with the counts.